The default music level (99) and the default picture duration (5 seconds) are written as bare numbers in several places: the class member defaults, Initialize, and computeDurationRange. Each reset has to stay in step with the others by hand. Each default should be defined once, so a change in one place reaches every reset.

In FullreelStylesBase::computeDurationRange I reset musicLevel to 99.0f and pictureDuration to 5.0f before working out the natural length. These are the same literals the header uses as member initialisers, and GenericStyle::Initialize also writes 99.0f, and 0.5 for workingTimeScale. Nothing ties these copies together, so changing one default silently leaves the other resets wrong.

The header will gain named static constexpr defaults, and both the member initialisers and GenericStyle::Initialize will use them. Here I only swap the two literals for kDefaultMusicLevel and kDefaultPictureDuration. workingTimeScale is set from timeScale here, not from a default, so it stays as it is. The values stay the same, so behaviour should not change. A test should confirm that after computeDurationRange, with no duration range overriding it, pictureDuration equals the default and musicLevel equals the value handed over when music sections are off.